Two kinds of date rule name the wrong day. Equinox and solstice rules use a rough solar model that runs about half a day behind the almanac. Near midnight this shifts the named day: the 2026 December solstice shows as the 22nd in New York, but it falls on the 21st there. Weekday rules with a day offset also misbehave in zones where the clocks jump from 00:00 to 01:00. Counting days from the jump day can land at 01:00 of the target day instead of its midnight start. Every resolved date should be the true start of the right local day.

Today `resolve` finds equinoxes and solstices with `seasonDate`. It samples `solarLongitudeOffset` hourly for 20 days, starting from the 15th of the season's month. That formula uses a mean anomaly and a three-term equation of centre with the perihelion held fixed. The existing test admits the result trails the almanac by roughly half a day, plus up to an hour from the sampling. That is enough to move the day whenever the true crossing falls late in the UTC day. The table in this file even pins the wrong answers, for example 2026-03-21 in UTC for an equinox the almanac puts at 14:46 UTC on the 20th.

The other fault is in weekday rules with an offset. `lastWeekday` returns `calendar.addDays(*day, rule.offset)`, and day arithmetic keeps the time of day. The search day comes from a start of day. If it is a jump day in Santiago, Havana, Beirut or Asunción, that start is 01:00 local, so adding days gives 01:00 of an ordinary day, not its midnight. I don't want to change `addDays` itself, because it is a general calendar primitive and other callers probably rely on it preserving the time. Instead, the rule code takes `startOfDay` again after moving, in a small helper used wherever an offset is applied. `lastWeekday` clearly needs it. The positive-n path probably does too, since one of my cases uses n = 2, so I'll check it and route it through the same helper.

For seasons, tweaking the constants in the current formula isn't worth it. Its error comes from the model itself, not from rounding. I'm moving equinoxes and solstices into their own module, which `rules.h` includes. That module gets its own test, which computes true moments independently from ERFA with a ΔT table and demands agreement within two minutes over 1800–2300. That makes `seasonDate`, `solarLongitudeOffset` and their constants leave the rules code. The header comment loses its Tokyo example and gains one for `DateRule::season(3)` in 2026 resolving to Monday the 21st in New York.

Here, the four season tests go. The zone table of wrong days, the half-day trailing band, the offset range check and the out-of-table indices all belong with the new module, tested against real moments. The CLI test moves to the December 2026 solstice at 20:50 UTC: the 21st in New York, the 22nd in Tokyo. Index 5 still gives null there. In the payloads-beyond-the-calendar test I use `DateRule::season(5)` in place of `kMax`, since 5 is plainly outside the table. Whether huge indices also yield nothing is for the seasons tests to settle. `<numbers>` is no longer needed in this file.

The new test covers each midnight-jump zone with a rule that counts from the 2024 jump day. Santiago, second Sunday of September plus one, gives the 9th. Havana, second Sunday of March plus one, gives the 11th. Beirut, last Sunday of March plus two, gives April 2nd. Asunción, first Sunday of October minus one, gives October 5th, which checks a backward offset. The last Sunday of September in Santiago is an ordinary Sunday and serves as a control.

Each case is compared through `ymd` on the resolved instant. I also assert that the jump day itself, with offset zero, resolves to 2024-09-08T04:00:00.000Z. The start of a day that begins at 01:00 is that 01:00, and the helper must not push it to some imagined midnight.